When no --stub is given, `updpack build` looks for the updater beside its own executable, and otherwise at a path fixed when the program was compiled. An installed copy (PREFIX/bin/updpack) therefore depends on the exact location it was built for, and breaks if the tree is relocated or packaged elsewhere. The updater should be found at run time, relative to wherever updpack actually lives. The error message should say where updpack looked.

Today BuildDefaultStub first checks updater.exe in FsSelfFolder(). Failing that, it falls back to UPD_UPDATER_EXE, a macro baked in by the build configuration that defaults to "". So the installed layout only works if the binary stays at the path it was configured with. The error message also prints that macro, which is empty when nothing was configured. The updater is a Windows program whatever the host, so in an install it belongs under share, and its location can be derived from updpack's own: the parent of PREFIX/bin plus share/updpack/updater.exe.

I'll drop the macro and have the lookup derive everything from the self folder. It tries beside first, which covers the Windows kit and a build folder, then FsJoin(FsFolderOf(self), "share/updpack/updater.exe"). If FsSelfFolder is empty, it returns "" straight away. Nothing outside this file calls BuildDefaultStub, so I'll move it into the anonymous namespace as DefaultStub and remove its declaration from the header. The build configuration that defines the macro probably should stop passing it; that still needs a look. The error message will name the relative path instead. The test should copy the real updpack into temporary layouts and check four cases:
- a stub beside it is used;
- usr/bin/updpack picks up usr/share/updpack/updater.exe;
- a stub beside it wins over the shared one;
- a bare tree fails with exit 1, and the message mentions share/updpack/updater.exe.